Every platform hook in tavelro::platform (window creation, exit, dialogs, clock, message boxes, printers) has its own hand-written copy of the same "swap in a replacement, fall back to the default on null, return the previous one" logic. We want one shared behaviour so the hooks cannot drift apart.

Right now, in this file, creator() holds a function-local static WindowCreator that starts out as createNative. setWindowCreator copies the current value, installs the new one, or a fresh WindowCreator(createNative) when the argument is empty, and returns the copy. ExitHandler, DialogRunner, ClockHandler, MessageHandler and PrinterFactory repeat that same sequence almost word for word, and the clock version even writes its default lambda twice. I want a small Seam<T> template in seam.h. It stores the current value and its default and offers replace(), which returns the old value and falls back to the default when given an empty callable.

I'd rather use one template than a helper function that takes the default each time, because then the default is stated only once, where the static is built. createWindow probably has to go through the Seam to call the function, so the call sites need a look. Tests should confirm that passing an empty function restores createNative and that replace returns exactly the previous hook, including when that hook was itself a replacement.